Opening a project names a manufacturer and part, and the project code then handles that device choice by itself. It looks the part up in the catalogue, checks that the part's INI file exists, shows an error if not, and records the choice in the history INI file. The device selection dialog has to do the same job, so the same rules live in two places and can drift apart. The project path should use one shared routine for "find the part's file" and "remember this choice". It must keep the same messages, the same recorded values and the same order: no lookup, no storing.

Today Projects::OpenProjectDevice does everything inline. It calls OkDeviceFile on the resolved catalogue path, passing the manufacturer and part names cut to kNameLimit. It then builds the INI path from state.ProgramDir plus "INI\\" plus the returned file name. If the result is kNoPartFile, or the file does not exist, it shows op_text::kCannotOpenFileFormat with the path's backslashes turned into forward slashes, and returns false. Only after that does it write an IniBatch into the SelectDlg section of state.HistoryIniFile. The batch holds Manufacturer, TypeNum, IcFileName, OK set to "1" and ISPmode set to "0". A failed write shows kCannotWriteFileFormat. That is the dialog's job, copied. It is why this file carries its own kSelectDlg constant, the Shown helper, and includes for algorithm, strprintf and operation_messages.

I want two shared steps instead. ChosenDeviceFile resolves the part to its INI path or reports that it cannot. It returns an optional string, which is empty after it has shown the error itself. RecordDeviceChoice writes the history entry and returns false after reporting a failed write. Both take the message sink, so the boxes stay as they are. I am not moving the whole of OpenProjectDevice into a helper. The rest of it, enabling controls, filling SelectedDevice and calling LoadIcParameters and FollowFuseDevice, is project-specific. Sharing only the lookup and the history record is the part the dialog can probably use too. Once those helpers exist, this file no longer needs kSelectDlg, Shown or the three includes, so they go.

The ordering in the comment has to hold: the lookup happens before anything is written. I keep this with a short-circuit. RecordDeviceChoice runs only when ic_path has a value, so an unknown part never becomes the remembered device. I also keep the quirk that the lookup gets the names cut to kNameLimit while the history records manufacturer and part in full, as now. When either step fails the function returns false before touching the view or SelectedDevice. Afterwards IcIniPath and SelectedIcIniPath take *ic_path, the same string as before.

Other work remains. I have to write the two helpers so they keep the exact message formats, the slash conversion in shown paths, the ProgramDir plus "INI\\" layout, and the five SelectDlg keys with their values. They probably belong next to the device-selection logic. Whether the dialog itself should switch to them needs a look, and that is the point of sharing them. The helpers' headers must be included wherever they end up. This file already includes device_history and select_ic_logic, which may be enough.

Tests should cover three cases:
- An unknown part, and a known part whose INI file is missing. Each should show the cannot-open box with the path in forward slashes, leave the history file unchanged and return false.
- A history write that fails. It should show the cannot-write message and leave the device unset.
- A success. It should record Manufacturer, TypeNum, IcFileName, OK=1 and ISPmode=0 and set both device paths to the resolved INI path.